The nmake test double refuses only one kind of broken makefile: a line with no separator. Real NMAKE also stops with exit code 2 and a fixed message in three other cases. One is a command line indented before any rule. Another is a dependency cycle among targets. The last is a macro defined in terms of itself. Today the double may loop, misbehave, or accept such a makefile. I want it to refuse all of these the way NMAKE does, so tests that lean on it are not misled.

Today the test checks only one way of refusing a makefile. It appends "this line has no separator" to the written makefile, runs MakeTarget("build"), and expects exit code 2 with the U1034 line, tagged with the file path and line number. The header comment of the double already lists U1034/U1035 as a pair. It says nothing of U1047 or U1071, so those two are probably not yet refused at all. A rule cycle or a self-referencing macro could recurse without end in the double, which is worse than a wrong message.

I'll widen the test into a table of cases rather than adding four near-identical tests. Each case holds the makefile text, the target, and the expected line, and the exit code and trailing CRLF are checked the same way for all. SCOPED_TRACE tells me which case failed. The indented command before any rule gets U1035 at line 1, so the file and line prefix stays for syntax errors. The cycle and macro cases use the "NMAKE :" prefix and no line number, matching the header's list.

For the cycle, I use three targets (all → first → second → all) rather than a self-loop. This makes detection follow the chain, and the message names 'all', the target the run started from. For the macro, LOOP = x $(LOOP) hides the self-reference after other text, so only real expansion catches it, not a check of the first token. The double's parser and expander need the matching changes, and the header comment gains the two new messages.